Saving a project as XML reports success even when the file could not be finished, because the document is ended, flushed and closed only when the writer is destroyed, and nothing checks that step. A failed save should return false so the user is not told it worked. Separately, the default project name "Project 1" is defined in several places and should have one shared definition.

Right now CProjectState::WriteXmlFile opens the CKorXml, runs CProjectXmlWriter, and returns true whenever the open succeeded. Element-level failures are caught in Guarded, which shows a message box and keeps going. The end-document write and the flush happen only in the destructor, where no error can reach the caller. I'm giving CKorXml an explicit Close that ends the document, flushes and releases the stream and writer. It returns false if either call fails or if any guarded element operation failed earlier, which Guarded now records. WriteXmlFile will return that result. Making the destructor report errors isn't possible, so the explicit call is needed. If Close is never called, the destructor should still finish the file. I still need to confirm that it skips this when Close has already released the writer.

For the name, I'm moving kNewProjectName into the product header and removing the local copies here and in project_records. The _PROJECT default for prjName will use it too. Tests should check that WriteXmlFile returns false when writing or flushing fails, and true on a normal save.